ProjectState carries four accessors for derived files in the quiz folder: the compiled file, the executable, the results file and the swap file. They are no longer wanted on the project state and only add surface to maintain. The state should keep just what the quiz workflow needs.

ProjectState exposes compiledFile, executableFile, resultsFile and swapFile. Each is a thin wrapper over the private helper fileInQuizFolder. That helper returns an empty path when hasQuiz() is false. Otherwise it calls existingOrNamed on quizFolder with quizName() plus an extension. The extensions come from ExtensionsOf(quizKind), except the executable, which uses a fixed ".EXE". These are probably dead or better placed elsewhere. Keeping them on the state struct ties it to file-naming rules it doesn't need to know.

I'll delete all four accessors together with fileInQuizFolder, from both the declaration and the definitions. quizName, questions and clearQuiz stay exactly as they are. Before removing anything, I need to search the whole project for callers of these four names and check whether existingOrNamed or ExtensionsOf still have users once this code is gone. If callers do exist, they need an equivalent lookup that keeps the empty-path-without-a-quiz behaviour. Any test that exercised these accessors goes away. The remaining tests should still pass and the build should compile cleanly.